The splash screen has two faults. First, its text can pile up: the title, the four text lines and the status line may be drawn over one another or run past the edge of the picture, especially when the product comments line is filled in. Second, if the user clicks on the main window while the splash is still up, the splash stays on top of whatever that click opens, such as the options dialog, until its timer runs out. The click should do what it was meant to do and close the splash at once. Later clicks should behave normally.

Today CSplashWnd closes itself when its CloseTimer fires: it emits Finished and hides. Nothing else ends it early, so a click on the main window that opens a dialog leaves the splash sitting above that dialog. I want the first mouse click anywhere else in the application to close the splash. The click must still reach the widget it was aimed at. Handling mousePressEvent on the splash itself cannot do this, because it never sees clicks meant for other windows. So I plan an application-level event filter, installed in ShowSplashScreen, that watches for the first mouse press. It never consumes the event, it starts the normal finish path and stops the close timer, and it removes itself straight away so later clicks are the window's own business. Finished may arrive through the event loop rather than at once, so the test should wait with test::ProcessEventsUntil rather than check right after the click.

For the text, the painting code places each line itself. I think the fix is to lay the lines out from their measured heights so each gets its own band inside the widget. To make this testable, the paint routine can record the rectangle it draws each line into, and the test can read those rectangles back through a DrawnBoxes accessor. Calling grab() forces a paint without showing a window. The case to cover is a non-empty comments line, which brings the count to six: the title, four lines and the status.

The tests should pin down several things. The click reaches the button, counted once. Finished follows, the splash is hidden and its timer is no longer active. A second click also reaches the button. For the layout, there are exactly six boxes, each inside splash.rect(), and no two of them intersect.